The main window's tests still check the taxpayer's name and fiscal address as loose values on the session. The session is meant to carry the opened taxpayer's data as one grouped record, which the main window fills in when it opens. That record should also hold the address used for the SAD. The tests need to follow this model. They should prove the window fills the record itself rather than reading values the fixture put there. They should also prove that an unknown CUIT still refuses to open, even right after a real taxpayer's window has closed.

Today the fixture's SetUp picks the first installed CUIT and relies on the window to write `sesion.denominacion` and `sesion.domicilioFiscal`. The banner test reads those loose fields. Separately, one test checks that a long denomination is cut to 60 characters in the banner but kept whole in the session. Another checks that a malformed CUIT makes `mdiPrincipal` throw `Error`. With the taxpayer data now grouped under `sesion.contribuyente`, those field accesses no longer match the session. The modal helper also now lives under `support/` and not `../shell/`, so that include has to follow.

The shared test session probably now selects a taxpayer and loads its record during its own SetUp, as the other fixtures do with `usarContribuyente`. That would make the explicit CUIT assignment redundant. But a preloaded record would also let the banner test pass even if the window never loaded anything. So I reset `sesion.contribuyente` to empty in SetUp. I note that the main window reads it, so every assertion on the denomination, fiscal address and SAD address checks what the window filled in. For the SAD address I pin its length at 147, the only property I want to fix for the reference taxpayer. The fiscal address keeps its "Calle: " prefix check.

I fold the long-denomination case and the unknown-CUIT case into one test. The first window is built in its own scope with the fourth installed CUIT. It asserts the banner text using `contribuyente.denominacion.left(60)` and that the stored name is longer than 60. Then it is destroyed. Only after that is the malformed CUIT set and the throw expected. The edge case this covers is a session whose record still holds a previous taxpayer's data. Opening with an unknown CUIT must still fail rather than reuse that stale data. The scoping also keeps two main windows from being alive at once.

Other places that read `sesion.denominacion` or `sesion.domicilioFiscal` still need a look and have to move to the grouped record. The print-template fixture and the form administrator fixture already use the new session shape. The menu now builds from the registered forms, so the menu-name assertions in the banner test should keep holding. I still need to confirm that the registered forms come out in the order the test expects.